With a remote receiver, a frequency move the server makes can leave the channels drifting with it. Anything that merely reads the centre frequency refreshes the engine's stored centre from the receiver, so a move whose report has not arrived yet gets absorbed silently. When the report does come, it measures no move and the channels' offsets are not compensated. Reading the centre should change nothing. A remote centre should move only through the engine's own retunes and the server's reports. A server that answers a retune with a different sample rate should also be followed.

Right now `getRxCenterFreq()` is not a pure read. Outside playback it writes `hardware->getRxCenterFreq()` into `hwCenter` and returns that. `bandInForce()` calls it, and so does `retuneHardware()` through `bandInForce()` to find where the receiver landed. The same refresh from hardware happens in other places: in `run()` and `idlePass()`, when `enterRecordingBand()` saves `liveCentre`, and when `returnToLiveBand()` restores the centre. With a local receiver that is harmless, because only the engine moves it. With `Orvex_Remote`, the hardware object probably already carries the server's new centre before its report is handled. Any read in between copies it into `hwCenter`, and the report handler then sees no difference and leaves the offsets alone.

I want `hwCenter` to be the engine's own record of a remote centre. So `getRxCenterFreq()` becomes const. It returns `hwCenter` while a recording plays or when the receiver is remote, and the hardware's value only for a local one. The refresh moves into a separate `readLocalCentre()` that touches `hwCenter` only when `isLocal()`. `bandInForce()`, `run()` and `idlePass()` call that instead. I considered keeping a single getter with a remote branch. But a getter that writes is exactly the trap here, and making it const lets the compiler catch any write the getter itself would make. During playback, `enterRecordingBand()` should keep `hwCenter` as `liveCentre`. `returnToLiveBand()` should restore `liveCentre`, which reports may have moved meanwhile, rather than reread the hardware.

`retuneHardware()` still needs the hardware's answer to its own request. It compares `before` with a fresh `obtained` read, so a refusal is still detected when accepted is 0, the centre is unchanged and a different frequency was asked. On success it stores `obtained` into `hwCenter` explicitly. It then calls `followReceiverRate()`, because a remote server may reply with another rate. After that it computes the band and the residual. That function ignores a rate outside `RfFormat::MinSampleRate`…`MaxSampleRate`, an unchanged rate, and any rate while a recording plays, since the recording's rate is in force then. Otherwise it sets `receptionRate` and calls `rerateChannels`, and leaves the offsets to the caller as before.

Alongside this, starting a playback should end the mode recordings made of live channels, so their files do not go on with the recording's blocks. `followRecordingBand()` should also announce channels when only the rate changes. A test should pin down that a live measurement run stops once playback takes RX A, and that its file holds only the live blocks at the receiver's centre. Remote cases still need their own checks. Reading the centre between a server move and its report must leave the offsets compensated when the report arrives. A retune answered with a new rate must rerate the channels.